A web page can ask the service to send a file the user never picked to a remote server, and nothing asks the person first. Before any byte leaves, the user should be shown the requesting page, the file, its size and the destination, and should be able to refuse. Refusal must be the default.

Today the Dialogs interface asks four questions: certificate choice, PIN entry, open file and save file. Each is asked from a connection thread and blocks until it is answered. None of them covers a page sending a file the user did not choose. I need a fifth question that carries the page's Origin header (which may be empty), the path as the page named it, the size in bytes and the host. The answer only has to be yes or no, so I make it a bool rather than an optional. False means Cancel, which also makes it the right answer when nobody installs a real dialog.

Every implementation has to gain the method. That includes the default that answers cancel, the Qt dialogs, the scripted test dialogs and the test fakes. In the Qt window, Cancel is the default button so that a stray Enter sends nothing, and the path and host are shown as plain text. The scripted version needs "confirm yes" and "confirm no" answers and a log line that records the path, the host and the origin when there is one. Tests should check that a missing answer refuses the send and that an empty origin is described as an unknown page.